Some lines in the web link source and its endpoint tests run past the project's column limit. Examples are the numberOf helper, the WebLink constructor signature, and several QTest::newRow rows. They should be rewrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

The numberOf helper currently calls NumberText::tryParseFloat with the text and the first character of the system locale's decimal point, all in one long declaration. The WebLink constructor signature puts item, table, history and valueLabel on one line and leaves parent on the next. In the tests, several newRow data rows and one addPoint call inside a loop are also too wide. None of this is a logic problem. It is purely line length, probably caught by the project's formatter settings.

I break each long line where the formatter would. The initializer of value goes on its own continuation line. The constructor's parameters are regrouped so valueLabel moves down beside parent. Long test rows are split at the stream operators or after newRow. I leave every argument, string literal and expected status code exactly as it is, so the HTTP test expectations stay the same. Since nothing semantic moves, no new test is needed. The existing endpoint tests just have to keep passing.